In the GTK shell's window and web view setup, the local binding to the manifest's main-window entry is called `spec` in two places. The name is vague and says nothing about what it holds. In the web view code it is only used to reach the background colour. This is part of a wider pass that replaces loose names across the codebase with ones that say what they hold. The window title, sizes, minimum size and background colour must stay exactly as they are.

In `create_main_window`, a reference named `spec` is bound to `manifest::kMainWindow`. The code reads its title, width and height, and its minimum width and height for the geometry hints. In `create_web_view`, a second `spec` is bound to the same object, but only its `background` array is read: four components, each divided by 255.0 to fill a `GdkRGBA`. The same word stands for two different things. In one place it means the whole window description, and in the other it is just a route to one colour. Nothing about the manifest being a "spec" helps the reader.

In the window function, I'll call the reference `main_window`, since every field it reads belongs to that window. In the web view function, binding `manifest::kMainWindow.background` directly as `colour` is clearer than holding the whole window and indexing `.background` four times. It also lets the `GdkRGBA` initializer fit on one line. I'm keeping references rather than copies, and I'm not touching the division by 255.0 or the component order, so the colour conversion is unchanged. I prefer these descriptive local names to pulling the values into helpers, because each name is used only within one function.

This is purely a naming change, so no behaviour should move. The title string, default size, minimum size hints, centring and background colour all come from the same fields as before. There is nothing new for a test to pin down beyond the build succeeding. A quick look that the window still opens with the same size and background colour would be enough reassurance.